When the registration tool cannot write the registry store, its error explanation is missing or wrong. A write failure should be reported clearly as the store not being writable, and the other store error codes should be labelled correctly, so users know what went wrong.

Describe turns an HRESULT into a readable reason. Its store entries are mislabelled. 0x800703F3 is ERROR_CANTOPEN, but it reads "cannot be written". 0x800703F2 is mapped to "cannot be read". 0x800703F5, ERROR_CANTWRITE, has no entry at all. So a real write failure probably comes out with no useful text. I will map codes 0x800703F3 to 0x800703F5 to open, read and write, keep ERROR_BADDB as "damaged", and drop the 0x3F2 entry. Each entry gets a comment naming its Win32 constant so the numbers can be checked at a glance.

I still need to confirm that the store's save path actually returns ERROR_CANTWRITE when it cannot create its directory. The test in TheRegistrationToolExplainsWhatWentWrong should point DURAZODO_REGISTRY at a path whose parent is an ordinary file. Registering MODULE_PATH should then fail with a nonzero status, and the output should contain "0x800703F5 (the registry store cannot be written)". The test should remove that blocking file afterwards.